The test's thread-creation seam keeps the wrapped worker function in a plain global. The test stores it again for each new worker while workers started earlier are already reading it, which is a data race. Thread sanitizers flag it, and it makes the test unreliable. The seam should tolerate concurrent reads and writes.

The seam sets probed_fn before creating each worker and calls it through probe, which then records the worker's nice value into worker_nice indexed by the data pointer. There are three such slots. Because creation happens repeatedly, a later store to probed_fn can overlap with an earlier worker's call through it. With a plain SDL_ThreadFunction that is an unsynchronized write concurrent with a read, which is undefined behaviour. The value written is probably the same each time, but that does not make it legal.

Making probed_fn a std::atomic<SDL_ThreadFunction> is the smallest fix and matches how worker_nice is already atomic. A mutex would be heavier, and setting the function only once would need changes where it is stored, which I would still have to look at. The default seq_cst load is fine here. The stores elsewhere in the test should still compile against the atomic, either by assignment or store. A sanitizer run of the test should come out clean.